When a HEIC file is converted with LUMETRA_KEEP_METADATA, the EXIF Orientation in the output has to agree with the pixels that are written. If the container has irot/imir transforms, libheif turns the pixels, so the output must say Orientation 1. If there are none, the pixels come out unturned and the source Orientation must be kept in both the EXIF and the XMP, for JPEG and PNG output and for grid images. Otherwise viewers show these images wrongly rotated after conversion. This needs to be fixed and covered by tests.

As far as I can tell, the conversion path with LUMETRA_KEEP_METADATA copies the EXIF block and the XMP packet into the output but probably rewrites Orientation to 1 every time. The thinking behind that is that libheif applies irot/imir while decoding, so the pixels are already upright. That only holds when the file actually has those transforms. Many HEIC files carry only an EXIF Orientation, such as 6, and no irot. Their pixels are decoded as stored, and resetting the tag drops the only rotation hint the viewer had.

So the reset has to depend on whether a transform really turned the pixels. I want the converter to find out whether the primary item had irot or imir, and to rewrite Orientation to 1 in the EXIF and the XMP only in that case. Otherwise it should pass the source value through unchanged. The other obvious choice is to rotate the pixels ourselves to match EXIF and then reset the tag. I reject that because it is more work, it changes the output dimensions, and it goes beyond what keeping metadata promises. The whole fix is to stop lying about the orientation.

There are several edge cases. Grid images get their transforms on the grid item, not on the tiles, so the check has to look at the item being converted. The XMP can hold tiff:Orientation as an attribute or as an element. The tests only cover the attribute form, but the rewrite should handle both. In the output, PNG stores EXIF in eXIf and XMP in iTXt, while JPEG uses APP1 segments. Both writers probably take their metadata from the same place, so one decision should serve both. TIFF data can be little-endian or big-endian, so the test reader needs to handle both byte orders.

Beyond the converter, the test fixture writers probably need some support. HeifSpec needs an orientation field that writes irot/imir, and an xmp_text field. GridSpec may have no XMP field, which is why the grid case checks only EXIF. I still need to look at those helpers.

The test is a parameterized suite. Each case writes a HEIC with EXIF Orientation 6 and, except for grids, a matching XMP packet. It converts with LUMETRA_KEEP_METADATA and reads the orientation back from the output. Three cases have no irot and expect 6: JPEG, PNG, and grid to JPEG. One case has an irot equivalent to orientation 6 and expects 1.

For reading the output I need small parsers. One finds tag 0x0112 in IFD0, with bounds checks so that a missing or truncated block returns 0 and does not crash. One walks JPEG markers up to SOS and picks out the Exif and XMP APP1 bodies. A third is a minimal lookup of the XMP attribute.